Tests that drive the mix play list can say which message box text they expect and how it is answered, but they cannot look at the program while that box is up. New tests about rows that are rewritten or found unplayable mid-play need to check playback and list state at the exact moment the box appears, before it is answered.

FakeMessageBoxes keeps its expectations as a deque of text and answer pairs. ShowMessageBox pops the front pair, checks the text with EXPECT_EQ and returns the answer. While a box is modal the caller is blocked, and that is the moment a test wants to inspect, for example whether the output has stopped or which row is playing. Nothing runs in that window today, so a test could only look before the box shows or after it is answered, and both miss the state in question.

I'll add an Expect overload that takes a std::function<void()> to run after the text check and before the answer is returned. The old Expect will forward to it with nullptr so existing tests stay as they are, and the callback will be called only when it is set. A pair can't hold three fields, so I'll turn the entry into a small struct with Text, Answer and the callback. VerifyDone then has to report the missing box through e.Text instead of e.first. An unexpected box still gets the cancel answer and runs nothing. New play list tests should pin down that the callback runs once, while the box is shown, and before the answer is used.